On a small screen such as a laptop, the main window's tab pages cut off controls when the window is shorter or narrower than a page's content. Some settings and buttons then can't be reached at all. Each tab should stay fully usable at any window size.

Right now the constructor hands each page widget (TntTabSheet2, TntTabSheet1, TntTabSheet3, TntTabSheet11) straight to tntPageControl1 with addTab. When the window is smaller than a page's layout, the extra content gets squeezed or clipped with no way to reach it. The settings tab is probably the worst case, and the extra font-picker column beside the font rows makes it wider. Setting a minimum window size would only move the problem onto the user's screen. So I'll wrap each page in a frameless QScrollArea and set widgetResizable to true. That way the page still stretches to fill the tab when there is room, and scrollbars appear only when there isn't.

One thing to check is any code that reads back the tab's widget, through currentWidget or widget(i), and compares it to a page pointer. After this change it gets the scroll area, not the page. The build*Tab functions fill the pages themselves, so they should be unaffected. A test should shrink the window, confirm that a scrollbar appears and that the far-edge controls can be scrolled into view, and confirm that a large window shows no scrollbars.